The search frame code indexes its per-depth arrays with currentDepth and never checks it. A bad depth quietly corrupts memory and produces wrong search results that are hard to trace. Debug builds should stop right away when the depth falls outside the valid slots.

Today setFirstMove writes firstFrom and firstTo at currentDepth. generateMoves passes currentDepth and nodeEnPassant[currentDepth] to generateMoveList and then resets moveCursor[currentDepth]. None of these check that currentDepth lies in [0, DepthSlots). If a caller sets the depth wrong, the writes land in a neighbouring array and the damage shows up much later. I'm adding assertions on currentDepth >= 0 && currentDepth < DepthSlots at the start of both functions, with cassert included. This is part of a broader push that puts similar checks in makeMove, alphaBeta and movegen.

I'm choosing plain assert over clamping or returning early. A bad depth is a programming error, not a state the code can recover from, and assert costs nothing in release builds, which matters in the hot search path. Zero stays valid here because resetSearchFrame works from slot 0, although the current-move accessors elsewhere require depth >= 1. A test should drive a normal search in a debug build and confirm that no assertion fires.